When a series is decomposed with the fast solver, which computes only the leading components, the grouping aid misjudges them. Those components should come out with the same grouping (kind and members) that the exact decomposition gives them. That way the trend and season of co2 are found either way, and `--solver fast --components 8 --reconstruct trend,season` works on the command line.

ComputeGroupingAid passes *d.EigValues straight to SuggestGroups, and SuggestGroups reads the noise floor from that spectrum. After the exact decomposition the spectrum is complete. After DecomposeFast it holds only the leading eigenvalues, say 8 of 36, so the "floor" is set by the smallest leading component. Real structure can then look like noise, or the cut moves. The fix I want belongs in ComputeGroupingAid, not in SuggestGroups. The decomposition already knows its Rank and Trace, so I can fill in the missing eigenvalues. Each of the remaining Rank minus known ones gets an equal share of Trace minus the known sum, clamped at zero. I only do this when the spectrum is shorter than Rank and Trace is positive. Otherwise the spectrum stays as it is, so the exact path is unchanged. SuggestGroups and the caller-facing API stay as they are.

The test decomposes co2 at lag 36 both ways, with 8 leading components for the fast one. For each c from 1 to 8 it checks that the kinds agree. For non-noise groups it checks that the exact group's members up to 8 equal the fast group's members. It also pins TrendMembers as {1} and SeasonMembers as {2,3,4,5}. The CLI's --solver option is handled elsewhere.